A computer-controlled farmer picks the nearest plant to harvest by straight-line distance and ignores whether he can reach it. On a map with islands, he is sent to a plant across water he cannot cross instead of a farther one on his own island, and he never gets there. He should only be offered plants he can walk to. When none are reachable, he should be offered nothing.

BestPlaceToHarvest probably chooses among live plants by squared distance from the farmer, and earlier tests pin the nearest-plant-away-from-the-points behaviour. What it lacks is a check that the plant is reachable on foot. The farmer's impassableBits marks water as impassable, so a plant on another island can win on distance and leave him stranded. The choice needs a check that a walkable route exists under the farmer's own impassable terrain. A line-of-sight or direct-line terrain test is not enough, because the route may bend round water. I'd rather reuse whatever pathing or region-connectivity helper the project already has than write a second flood fill, and that still needs a look. The distance ordering and the exclusion near points stay as they are. The reachability filter sits on top, and a dead plant (health 0) stays excluded.

The test builds an all-water map with a home island spanning tiles 22 to 50 across and a small island at 54 to 60. The farmer stands at tile 40, a plant sits 16 tiles east at 56 and another 18 tiles west at 22. Distances of 4096 and 4608 make the unreachable plant the nearer one. The test asserts that the home plant is chosen. Then it kills the home plant and asserts that nothing is returned, so the plant across the water is never used as a fallback. It also asserts that water is impassable for the farmer, so the test can't pass by accident.